In the demo's adventure layout, English story lines run too far to the right and end up under the quick-button bar inside the text window. The lines should end left of that bar, with no page running past a line's end, while words still stay whole.

Today the demo's English line in the word-wrap test fills the first page line up to and including "after a ", and the next line holds only "mosaic and a slow cross-fade." With the narrower line width the layout needs so that text stays clear of the quick-button bar, "after" would cross the margin. The word-break rule keeps whole words together, so the whole word moves down. The first line then ends at "layout, " and the second begins with "after a mosaic".

I am only updating the two expected lines in this test and adding a comment that says why "after" starts the second line. The wrap logic itself should not change. Other tests are affected too. The play test's expected strings and the exported page text probably need updating wherever lines now wrap or were reworded to fit. A new test should check that the text origin plus MOJI_MAX_X times the pitch stays left of the bar's x position. It should also walk every waiting page on each route and in the afterword and confirm that nothing but spaces or zeros lies beyond MOJI_MAX_X. That includes any hanging full-width character and any line below MOJI_MAX_Y.